Every native client and websocket module declares each Python class twice. It writes a small function that caches a new type built from the class, its signature text and its constructor, and then separately adds that type to the module in register_module. This ceremony repeats across many files and drifts easily. Declaring a class should be one statement in register_module that both builds and registers it.

Right now each binding file defines a client_type(), spot_type(), public_type() and so on. Each one holds a function-local static that calls client_class::new_type or ws_class::new_type with the class, the signature string and the make function. register_module then chains add_type calls over those getters. The getters add nothing. They exist only to be called once from register_module, and the signature text sits far from the registration. The client_class header comment also presents new_type as the way to declare a class. I'll add an add_class<C, Sig, Make>(module, methods) beside new_type in client_class that returns add_type(module, new_type<...>(methods)). ws_class probably needs the same helper, since the websocket modules call ws_class::add_class. I'll also update the doc example.

Dropping the static cache changes one thing. If register_module ran twice, it would build a fresh type each time instead of reusing the cached one. It is a module init hook, so it probably runs once, but that is worth confirming. The && chaining keeps the current short-circuit on the first failure. A test should import each module and check that every class, such as arcus's client and Spot, is present and that its text signature still matches the old string.